Merged output puts image data and sub-directories at whatever offset the preceding bytes happen to end on. Strips, JPEG streams and EXIF or SubIFD directories often land on odd offsets. The TIFF specification asks for word-aligned offsets, and readers that map the file into memory expect uncompressed 16-, 32- or 64-bit samples to sit at a multiple of their size. The merge should start each strip, each stream and each sub-directory on a word boundary, using zero bytes to fill any gap. Pages that hold no pointers should otherwise keep the same compact layout, and every pointer must still reach the same bytes.

Today the copier writes a page in a fixed order: the header and entries, any out-of-line values, then the byte that came just before the first strip in the input, then the strips back to back. The tests in this file encode that layout exactly. An EXIF directory is expected at page.Offset + 8 + 12·n + 1 + 4. SubIFD strips are checked by reading one byte before the offset and finding the leading marker. The grey page with two 3-byte strips expects offsets of x and x + 3. Nothing in that layout adds padding, so an odd-length strip or an odd leading position pushes everything after it onto an odd address.

The cause is that placement only adds up sizes and never rounds them. Once I make image data begin on a boundary, these expectations have to move. The leading byte stays where it is, a zero byte follows it, and then comes the first strip. Each odd-length strip is followed by a zero so the next strip, or the sub-directory after it, starts even. That is why the two-strip page ends up at x and x + 4, and why its total size grows to 8 + 8 + 12·n + 22 + 2 + 4 + 4 + 1. The EXIF sub-directory now sits at + 2 + 4 after the entries. The companion production work also aligns uncompressed wide samples to their size, capped at 8, and falls back to a word boundary for anything else. The grey pages here are probably 8-bit, so word alignment is all these tests should see.

I keep the leading byte directly after the out-of-line values and put the zero after it, rather than padding before it. The leading byte exists so that a reader looking one byte back from a strip sees what it saw in the input. The pad has to sit between that byte and the strip without displacing the byte that the out-of-line block ends on. The other option would be to drop the leading byte whenever alignment is needed. That would change what sits at offset − 1, and the tests for a JPEG stream without a length depend on that byte. So the JPEG-stream test now reads from offset − 2 and expects "@", a zero, and then the data.

There are a few edge cases. The out-of-line block here is 22 bytes, which is already even, so the text field at 8 + 8 + 12·n does not move. Only the strip offsets change. A page must also end on a boundary so that the next page's link is even. The pointerless page therefore gets a trailing zero after its last odd strip, which is the "one to end the page on one" in the comment. SubIFD chains carry their own strips, so the "<12" and ">3" markers pick up a zero between marker and data.

Comparisons now contain embedded NULs, so the expected values have to be built as std::string with an explicit length. A bare literal would stop at the first zero and the test would compare against the wrong data. The string concatenation in the SubIFD expectations is there so that "\0" is not followed by a digit, which would turn it into an octal escape. The placement checker elsewhere and the page-copy tests move in step, comparing against the rounded-up cursor, so I need to keep the helper's rounding consistent with the copier's.

The tests should pin down the exact offsets of the first strip and of every following strip, the zero bytes between them, and the sub-directory position after the image data. They should also check the total file size, so that no extra padding creeps in beyond what alignment requires.